The engine ignores the CSS `quotes` property. Generated content using open-quote and close-quote always writes the default marks, even when an author sets `quotes: none` to suppress them, and a stylesheet that sets `quotes` is treated as if the property did not exist. I want `quotes` to parse and cascade like other inherited properties. With `none`, quote keywords should write nothing while still tracking nesting depth. `auto`, and for now any pairs of strings, should keep the language's marks.

Separately, capitalization currently skips over every quotation mark. Only closing marks should be skipped, to match Chromium.

Today, quoteText in the content code maps each quote keyword to a mark and updates quoteDepth, ignoring any style. GeneratedText carries a single `quote` flag, and collectText uses that flag so capitalize and the word break pass over every mark. I'll add a Quotes enum with Auto and None, a `quotes` field on ComputedStyle, a registry row that is inherited with initial value "auto", and a parser. The parser accepts the keywords, or an even, nonzero count of strings. For now it maps the strings to Auto, because storing custom marks would need a non-keyword value, and that can come later. The generated box also needs its own `quotes`, cascaded like whiteSpaceCollapse: it uses its own winner if set and otherwise inherits the element's value. appendGeneratedText then takes that value. I'll keep the depth logic in a separate quoteMark and let quoteText blank the result under None. That way `quotes: none` still nests, and a later close-quote elsewhere stays balanced.

I'll rename the flag to closingQuote and set it only for CloseQuote, because Chromium treats an opening mark as the start of a word. Tests should cover several things: `none` suppresses the marks but keeps depth, an odd number of strings is rejected, a box inherits from its element or overrides it, and capitalization after an open-quote differs from after a close-quote.